Unit names read from character fields (the recipe ingredient unit, the menu detail unit, and the shopping list's base and purchase units) are read differently from other text fields in this file. They come from the raw string accessor with only trailing spaces stripped by hand. Those values feed unit conversion and the litres-versus-kilos decision, so they should be read exactly the way the table's text accessor reads every other field. The aim is one consistent way of reading a character field without its trailing blanks, so that unit comparisons behave the same wherever the text is read.

Right now the file reads text in two ways. `textAt` goes through `table.getText(...)` and converts with `QString::fromStdString`. The unit fields go through a local helper, `trimmed`, which takes `getString(...)`, converts it, and chops trailing `' '` characters in a loop. That helper only knows about plain spaces and skips whatever `getText` does. I still need to check exactly what `getText` does, but since `textAt` already relies on it, it probably returns the field with its padding removed and any decoding applied. The results of `trimmed` are compared directly: `unitGrams(unit, ...)` matches against `UnidadB`, and `purchase == kLitres` decides whether `UnidadCmpa` becomes litres or kilos. If the two paths can return different text for the same stored value, those comparisons can quietly fail.

I will replace `trimmed` with a small helper, `textOf(table, field)`, that returns `QString::fromStdString(table.getText(field))`, the same path `textAt` uses, and add a comment saying it yields the field without trailing blanks. I will call it everywhere `trimmed` is used now: RIUNIDAD in `addLine`, UnidadB and UnidadCmpa in `addShoppingProduct`, and UNIDAD in `menuShoppingLines`. Another option is to make `trimmed` strip more kinds of padding, but that would keep a second, hand-written reading of fields next to the table's own. Taking the table's accessor by field name also makes the call sites shorter.

One edge case is an all-blank field. `purchase.isEmpty()` must still be true for it, or the `liquid` check changes. That holds only if `getText` strips trailing blanks the way the comment says, which I still need to confirm. A test should store padded units, such as a litre unit padded with blanks in UnidadCmpa, an empty UnidadCmpa, and a padded UNIDAD or RIUNIDAD. It should check that CantKg accumulates and that UnidadCmpa ends up as litres or kilos as expected.